Each table-window test (connectors and switches, splices, groups, fixtures) builds its own copy of the same scaffolding. That copy resets shared state, points settings at a temporary folder, installs headless form factories, shows an MDI area and selects the MAIN netlist. Each also repeats the QString printers for gtest and the teardown, almost line for line. The copies have already drifted: different area sizes, and only some settle events before teardown. I want one shared base for these tests so a new table-window test starts from the same place and a fix to setup lands everywhere at once.

Today the connector/switch fixture header derives straight from ::testing::Test. Its SetUp does all of the environment work itself. It calls ResetSharedState, sets the SettingsStore folder to a new temp dir, overrides twips to 96 dpi, installs the headless and table form factories and shows a 900×600 QMdiArea. It then registers that area with MdiHost, runs EnsureMainNetlist, selects "MAIN" and marks the document open. After that it sets the Switches, SwitchType, LampPin and GridLocation params. TearDown undoes all of this in reverse order. The fixture owns area_ and main_, and it includes a long list of model and platform headers it only needs for this setup. It also defines the QString/QStringList PrintTo overloads and pulls in the GridKeys helpers. The splice, group and fixture-window tests carry the same block with small differences.

The shared part is everything up to an open MAIN netlist in a live MDI area. So I plan to move that into a TableWindowFixture base that owns area_ and main_, along with the PrintTo overloads and the common includes. The other test files suggest two extension points. One is a list of table indexes whose detail form should be a scripted HeadlessDetailForm, set before calling the base SetUp (splices want the wire table, groups want connectors). The other is a templated Open<T>(table) that fetches TableForm, casts it, shows it, takes the grid, activates the area, focuses the grid and clears DocumentModified. The splice and group tests use both. The connector fixture needs neither, and it keeps its own way of getting at windows.

For this header, SetUp keeps the twips override and calls it before TableWindowFixture::SetUp, so that anything the base builds already sees 15 twips a pixel. Then it sets the four params and still makes the area the active window. TearDown runs the base teardown first and resets the twips override afterwards, so the pixel scale stays fixed while windows are destroyed. The header still includes the connector and switch form and table headers, CParamList for Param and Twips for the override. The rest comes through the base. The comment at the top shrinks to the details that are specific to this fixture.

Several things need a careful look. The base has to do what the groups test did, settling queued events before it resets shared state, and it has to clear SuppressPrompts. The area size now comes from one place, and it still needs checking that no test depended on 800 against 900 pixels. The GridKeys using-declarations go away here, so the tests that use this header probably need Key/Type/Focus from the base. Those tests' helper calls need checking to see that they still resolve.

The existing connector and switch tests serve as the check. They should pass unchanged, and so should the splice, group and fixture suites, which show the base behaves the same for every kind of window.